The server's --extra-copy-distance option rejects K = 1 and only takes 2..15. The server sends each datagram once, so a repeat copy can follow right behind its original. Users should be able to set K = 1, and the usage text should say 1..15.

Right now the --extra-copy-distance handler in ParseServerOptions calls qvcli::ParseUnsigned32 with a range of 0 to kMaxExtraCopyDistance. It then also rejects distance == 1, so only 0 (off) and 2 up to the maximum get through. The help text in ServerUsage matches that with "2..15". The exclusion of 1 probably comes from the client-side rule, where a copy right behind its original makes no sense. The server sends each datagram only once, so that reason does not hold here, and K = 1 is a real choice.

The fix is to drop the extra distance == 1 check and keep the range check as it is. I'll add a short comment saying why the server differs from the client, so nobody puts the check back to "match". The usage line becomes "1..15; default 0, off". I still need to check that the send path handles m - 1 correctly, for example when m is the first datagram and there is nothing before it. A test should show that 1 is now accepted, 0 still means off, and 16 is still rejected.